The looping-broker wrong-password test can pass while the view is between documents: the check that the second sign-in page was not submitted counts as true whenever the read fails. It should pass only when an actual, loaded document shows no submission.

Right now the wait in ALoopingBrokerGetsAWrongPasswordOnce ends once the sign-in log line appears at least twice and !submittedHere(view) holds. submittedHere evaluates document.documentElement.dataset.submitted === 'yes' and converts the result with toBool. While a page is being replaced there is no document element yet, so that read is probably not a clean true. Its negation then reads as "not submitted" about a document that does not exist yet. The check is loose in exactly the direction that lets the test pass for the wrong reason.

I am replacing submittedHere in the fixture with a single-script pageState read whose valid flag is false when there is no root element. The test will call an unsubmittedHere helper, which I mean to be true only for a valid state that is not marked submitted. Negating "submitted" can't express that. The signIns().size() == 1 assertion afterwards stays as it is.